Zooming the classroom redraws the graph from its record all in one go on the GUI thread, so a large graph freezes the window while it renders. The redraw should happen in slices on the event loop, keeping the interface responsive, and the result must still match a full render.

Today the zoom test reads graph()->image() right after zooming and compares it with veltaro::plot::renderGraph(graph()->record(), larger.size(), ...). Later, after the zoom is undone, it compares graph()->image() with the original image. That works only because the graph redraws synchronously when resized. I am going to make the graph redraw incrementally, in slices driven by the event loop, so a zoom returns at once and the picture fills in over the next few iterations. The widget probably needs a rendering() query that reports whether a redraw is still in progress, and the slicing has to stop or restart cleanly if the size changes again mid-render.

The test then has to wait for the slices to finish before it reads the image. QTRY_VERIFY(!graph()->rendering()) spins the event loop until the slices are done, and it goes before both image checks. The assertions themselves stay strict. After zooming in, the image must still be 862x448 and pixel-identical to a full renderGraph call. After zooming back out, it must equal the original image. This confirms that sliced drawing produces exactly what a one-shot render does, with no gaps or seams between slices.